The serial comms test for the handshake types (typeSerial and typeSerialFast) checks timeouts only by reading back the numbers stored on the simulated port. That proves what was configured, not what a user sees. A board that never answers, or stops taking bytes partway through, could still hang or cut a transfer short. The test should show that Read and Write against such a board fail and end on time, and that they report how many bytes actually moved.

Today the test opens each handshake type and checks the DCB-style flags and the break state. It then reads m_device.Timeouts() and compares fields: read interval 50, read multiplier 1, read constant 5000, write multiplier 1, write constant 5000. Those assertions mirror the configuration call almost exactly. They would still pass if the simulated device ignored the timeouts, or if CCommsBase misread the result of a timed-out transfer. What matters is how a transfer behaves, so the test should watch the simulated clock.

I am replacing the field checks with three timed transfers, each measured with m_clock.NowMilliseconds(). First, a 10-byte Read with nothing arriving should return false with count 0. It should take exactly 5010 ms: the 5000 ms constant plus 1 ms per requested byte. Second, after m_device.Send("AB"), a 10-byte Read should return false with count 2. It should take 50 ms, because the interval timeout ends it after the last byte, not the total one. Third, a 4-byte Write to a device that accepts nothing more should return false with count 0 after 5004 ms. For that I cap what the device accepts at the bytes it has already received, using m_device.SetReceiveLimit with m_device.Received().size(). That helper probably has to be added to the simulated device, or checked if it already exists.

The exact millisecond values matter. A test that only checks "at least 5000" would miss a dropped per-byte multiplier or an interval timeout that never fires. The loop runs the same expectations for both types, so the two must share these timeouts. I am renaming the test and adding a comment, because the old name promised the timeouts would be read back and it now checks the timed behaviour instead.